In two spreadsheet-style lists, a quantity column and a minutes column are editable numeric cells, but editing them does not bring up the on-screen number pad. Touch users have to fall back to a full keyboard. These numeric cells should open the number pad when edited, as other numeric entry fields presumably do.

Both column tables are built with spread::Column designated initialisers. The quantity column (col::kQty) and the minutes column (col::kMinutes) are declared with TypeNumber, AlignRight, locked set to false and decimals set to 0. So they are editable whole-number fields. Nothing on them asks for a keypad. The Column struct seems to already have a keypad field, and the editor probably reads it to choose the on-screen number pad. If so, the fix is to set keypad to true on these two entries and leave the column type as it is.

The field has to go between locked and decimals. Designated initialisers must follow declaration order, so that placement should match the struct. It still needs a check. The name, remark and hidden code columns stay as they are, because they are text or locked. A test should check that editing quantity or minutes opens the number pad and that values are still saved as integers.